The parallel-coordinates view, the graph window and the colour chooser each hold pointers to one another and are wired together by hand. The table, operators, hint paths and display switches all live inside the view, so saving or opening a session, exporting clusters and tests all reach into view internals. The colour chosen in the band is lost when a session is saved and reopened. I want one shared piece of working state, owned by the main window, that every window reads and changes. Sessions and exports should go through it, and sessions should keep the band colour.

Today the file-command tests build their scene by reaching straight into the view. The `shape` helper takes a `PCWindow*`, gets its `ClusterTree`, and adds operators with `addAR(view, ...)`. It sets the first operator's radius to 0.15 directly, focuses it, and adds a hint point through the view's paths, looking up the axis position itself. It then calls `updateGaussianMixtures()` and switches histograms off with `setShowHistograms(false)`. Session capture is `Session::capture(*view, view->getDisplaySwitches())`, and cluster export builds from the whole `PCWindow`. All of that depends on the view being where the state lives.

Now that `MainWindow` owns a `Document` that the view, graph and chooser are built around, the tests should change state the way the application does: through the document's operations. Otherwise they exercise a path the menus no longer use, and the session round-trip test proves little. So `shape` takes the `MainWindow&` and works on `main.getDocument()`. Operators are added with `addOperator`, which returns a `const AROperator*`. The tests should not mutate the tree behind the document's back, so a const handle is the right thing to hold. Focus goes through `setFocusedOperator`. The hint point goes through `addHintPoint(0, 0.7f)`, which takes the axis index rather than an axis position. The explicit mixture update disappears, probably because the document refreshes the mixtures itself after adding a hint. That should be confirmed rather than assumed, because the picture comparison depends on it.

The radius is the awkward part. The document exposes a stepwise `stepOperatorRadius`, not a setter. The scene must end up identical to the old one, so the step count has to take the default radius to exactly 0.15. The comment records that `-14` steps go from 0.08 to 0.15. If the step size or the default ever changes, the picture test is what will notice. I could add a radius setter to `Document` just for tests, but I'd rather drive the same operation a user performs. Histograms are now switched with `toggleHistograms()`. That only gives "off" because the display switches start with histograms shown, and `DisplaySwitches` defaults `showHistograms` to true. A session-restored or otherwise pre-toggled state would flip the other way, but `shape` always runs on a fresh window.

Elsewhere the calls follow the new seams. `exportOf` builds from `view->model()`, matching how `exportClusters` now calls `ClusterExport::write`. Both session tests capture with `first->getDocument().captureSession()`, the same call `saveSession` makes. Since `openSessionFile` now restores through the document's `replaceTable` and `applySession`, capture and restore are symmetric. The "bad session leaves the work as it was" test no longer needs a local `view` at all. The PNG test passes `*first` and still takes the view for `waitForCompleteLines` and `captureView`.

Other tests that relied on linking the chooser to the view, or on mutable data and cluster pointers from the view, need matching adjustments. The chooser is now constructed with the document, and getters hand back const pointers. Those adjustments sit in their own test files.

What the tests must pin down stays the same in spirit. A session saved from a shaped document and opened into a fresh main window must give the same picture and the same export as batch mode. A truncated, mismatched or FIFO-backed session must leave the captured JSON, apart from graph layout, byte-for-byte unchanged. The picture written as PNG must keep its 1000-pixel width. The session JSON now carries the colour band choice as well, so these comparisons cover it too.